The sweep command prints steps, peak pressure, piston velocity, temperature, bullet velocity and bullet energy for every grid point. It gives no sense of how well each point uses the energy that the spring or gas ram stores. Someone tuning stroke or weight has to work the efficiency out by hand for each row. The sweep output should gain a final column giving the muzzle energy as a fraction of the energy the spring or ram releases over the whole stroke. A point that fails should leave that column empty, as it already does for its other figures.

Today a sweep row is the varied parameters, then status, then the figures from AppendShotFiguresFields, under a header ending with ShotFiguresHeader. A failing point keeps its message in the status column and leaves every figure field empty. I want one more column, efficiency, at the end. Its value should be the same figure the model library computes with ShotEfficiency from the bullet energy and the point's inputs. I don't want the CLI to carry its own formula that could drift from it. So the block computation fills a new efficiency field on SweepRow for successful points. It takes the inputs from the point's texts. A failed point keeps 0 and its field is written empty.

The tests need updating in several places. The header expectation gains "efficiency". The failing-point test now expects ten fields per row, and checks columns 3 through 9 are empty, not 3 through 8. For the figures test I compare column 8 bit for bit with ShotEfficiency on the expected energy and the same inputs. That catches any formatting loss, since CSV numbers are meant to read back exactly. That comparison is circular if ShotEfficiency itself is wrong, so I also want an independent sanity check. For row 3 the coil runs from 500 N to 200 N over 60 mm. The released energy is then (500 + 200) / 2 × 0.06 = 21 J, so the efficiency should be the bullet energy over 21, within a small tolerance.

The test file needs to include the energy budget header for ShotEfficiency. The sweep help text should list the new column and say what it means. The smooth variant probably needs a look too, to confirm its rows fill efficiency the same way.